Each of our screenshot tools (the help guide, org batch, creator steps and records shots) starts with its own copy of the same setup. Each one forces the offscreen platform, creates the output folder, sets up a throw-away data folder, loads the fonts, builds the "en-light"/"ar-dark" style file suffixes, sets the layout direction for Arabic and spins the event loop to let things settle. The copies have already drifted: some reload preferences and some don't, and the settle loop counts differ. I want one shared setup that all the tools use, so a fix lands everywhere and a new tool is quick to write.

Right now the help guide tool sets QT_QPA_PLATFORM to offscreen when it is empty. It then takes argv[1] as the output path, mkpaths it, points AppPaths at a QTemporaryDir and calls Startup::loadFonts. It never reloads Preferences. Its settle() runs processEvents five times. The org batch and creator steps tools do the same setup but also call Preferences::instance().reload(), and they settle eight times plus a timed QEventLoop. The records tool has its own elapsed-timer settle and its own run() wrappers around QCoro::waitFor. Each tool also hand-writes the RTL choice and the "-dark"/"-light" suffix. All of this is the same boilerplate.

I'll move it into a small support header under a shot namespace. It will hold useOffscreen, outputFolder (which also creates the folder), a DataFolder RAII object that owns the temp root and loads fonts, drain(n), settleFor(ms), settle, run, useLanguageDirection and pageSuffix. The other tools can also use a forEachThemeAndLanguage loop. The help guide tool can't: it selects a translation table synchronously with AppLocalizations::selectTable and builds its root per theme, not per language, so it keeps its own loops and only borrows the direction and suffix helpers. The other tools load strings with loadLocalizedStrings instead.

The preferences reload is the edge case. The help guide tool has never reloaded, so I'll give DataFolder a flag that is true by default and pass false here. That keeps its behaviour the same, and the help guide tool doesn't need Preferences anyway. It still needs the DataFolder object to live for all of main so the temp folder isn't removed early. To keep its count exactly, settle() becomes drain(5). The lingering includes for QDir, QTemporaryDir, startup and app_paths go. I still need to check that nothing else in the file uses them. To check the work, I'll rebuild each tool and confirm it writes the same file names and pictures into OUTPUT_DIR, light and dark, en and ar, with the Arabic ones laid out right to left.